Store operations run as coroutines and set "busy" or "cleaning" flags while they work. If one of them ends with an exception instead of a value, the flag can stay set for good, leaving the interface stuck. Each flag must be cleared however the operation ends, but nothing of the store may be touched once the store has closed.

Today each store coroutine sets its flag (cleaning, scanning) and clears it by hand on the normal path. An exception thrown at a co_await on Work skips that clearing, so the flag stays set. A coroutine can also be unwound because its store closed. In that case clearing would touch a store that is already gone. A plain RAII guard is the natural fix, but a guard that clears unconditionally fails that second case. So the guard holds the shared Mailbox and checks `closed()` in its destructor before running the clear function. The Mailbox stays alive through the shared_ptr even after the store is gone.

Some operations restore their state themselves, so `dismiss()` drops the clear. Others need the flag cleared before they publish a result, so `now()` runs it once, and the destructor then does nothing. Copying is deleted so the clear can't run twice. The Store gets a `clearOnExit` helper bound to its mailbox, and its coroutines (scan, clean, uninstall) should use it.

Tests should cover four cases:
- a throw clears the flag;
- a closed mailbox suppresses the clear;
- dismiss suppresses it;
- `now()` followed by destruction clears exactly once.